Every line the output writes rebuilds its margin from nothing: the line buffer is refilled with the full run of leading blanks each time, even though most lines sit at the same margin as the line before. In deeply indented output this repeated blank-filling is wasted work on a hot path. Lines should be built faster, reusing what the previous line already left in the buffer. The output must stay exactly the same: every line at its own margin with nothing of the line before, including after blank lines, shallower lines and lines that are begun but never ended.

Today `line` (both overloads) and both `begin_line` overloads start with `buffer_.assign(blanks, ' ')`, writing the whole margin again. Then `put_buffer` trims trailing blanks and hands the buffer to `put` with `std::min(margin, buffer_.size())` as the blank count. After a line goes out, the buffer still begins with those blanks, so the next line at the same margin could keep them rather than rewrite them. Each line also crosses two out-of-line calls, `put_buffer` then `put`, for work that is small.

I plan to track how many leading characters of `buffer_` are known blanks, in a new member `blank_head_`, and route all four starters through one helper, `start_buffer(blanks)`. If the new margin is no deeper, it erases down to `blanks`; otherwise it erases to `blank_head_` and appends the difference in spaces. Then `blank_head_` becomes `blanks`. `put_buffer` records `min(margin, size)` because a blank line's trailing-blank trim can eat into the margin, leaving fewer blanks than the margin. A begun line that is never ended still has its margin blanks in front, with the caller's text only after them, so setting `blank_head_` when the line starts keeps the count honest. I also mark `put(finished, blanks)` and `put_buffer` always-inline and define the one-argument `put` after the two-argument one, so the hot path folds into the line functions.

The invariant holds only if nothing else writes the front of `buffer_` without updating `blank_head_`. I need to check `end_line` and any other user of `buffer_` or `put_buffer` to be sure. Callers of `begin_line` must only append and never rewrite the leading blanks. If they are blanks anyway, extra ones do no harm. The initial value of 0 matches the empty buffer.

A test should walk through the awkward transitions. It should cover a deeper line, a line given up before ending, a blank line and the line after it, a shallower `begin_line`, a margin pushed by `before`, an abandoned begin followed by a negative-margin line, and a fresh indented line. Each captured line must stand at exactly its own margin, with no leftover text or blanks from the one before.